The consistency advisor already finds the fewest judgement changes that bring CR down to the acceptable level. Among equally short answers, though, it picks the one with the lowest CR. That often swings a judgement far, for example from one side of the scale to the other, when a gentler change would also pass. Users want their judgements kept as close as possible: among the fewest changes, the advice should move them least, and only then have the lowest CR. Also, a matrix whose mirrored cells disagree yields meaningless advice. The advisor should refuse it and name the pair to fix.

Today `decide` sorts the candidates of one size by their quickly screened CR. It then runs `ComputedCR` on at most the first 32 whose screened CR is within `AcceptableCR + margin`, and keeps the lowest computed CR. The greedy fallback likewise ranks finished candidates of equal size by CR. So "fewest changes" is honoured, but inside that group the tie-break is purely CR. Lowest CR tends to favour the most drastic values. That is the opposite of what someone revising their own judgements expects.

I need a measure of how far a suggestion moves the user. On a ratio scale the natural one is the log distance: for each changed cell, |ln new − ln old|, summed over the changes. I compute it as a small lambda next to `quick`, from the scale value and the current cell in `a`. I store it on `TCandidate` as `Distance` so it travels with the changes. A `Preferred` ordering compares distance first, within 1e-12 so that floating noise does not split real ties, and then CR. Both the sort in `decide` and the same-size comparison in the greedy fallback use it. The fallback's seeds in `bestPairs` stay sorted by CR, and the greedy step still picks the single change with the lowest CR. Only the final choice among equal sizes changes.

The screen in `decide` needs rethinking. The quick CR is only a screen: Compute decides. With the old CR ordering, a candidate past the acceptable level meant everything after it was too. Sorted by distance, acceptable and unacceptable candidates interleave. So I filter at insertion instead. Singles are now kept only when their quick CR is within the margin, as pairs already were. In `decide` I walk the sorted list and stop once a candidate's distance exceeds the found best's by more than the tolerance. Within the best distance I still keep the lowest computed CR. The fixed limit of 32 is too tight now, because Compute may reject several close candidates before one passes. I raise the cap to 512 computations as a guard against pathological runs. Each copied `best` must carry its distance too.

Non-reciprocal matrices are the second gap. If the two mirrored cells of a pair are not inverses, the computed CR means nothing and can even be negative. Every suggestion built on it is noise. Right after the random-index check, `AdviseConsistency` should throw an `ekInvalidOp` `EKalvoError` that names the offending pair, using `NonReciprocalPair`. The message asks the user to correct one of the two cells. It sits before `today.Compute`, so no work is wasted.

Edge cases: a change of zero distance cannot occur, because unchanged values are never candidates. Two candidates with equal log distance but different cells are resolved by CR, as the brute force expects. The 1e-12 tolerance has to match between the sort, the early stop and the test. If the cap of 512 cuts the walk short, we may miss the truly minimal move. That should be rare at the sizes involved, but it is worth keeping an eye on.

The brute-force test must now agree on more than count and CR. Among all acceptable singles, then pairs, it should find the smallest summed log move and, at that move, the lowest CR. Then it checks that the advice's move matches to 1e-9 and its CR to 1e-12. I should also test that a matrix with disagreeing mirrored cells raises the error naming the pair instead of returning advice.